The command-line tool has no way to fill in missing POI data from a geocoder. POIs with an address in the memo but no coordinates stay unplaced. POIs with coordinates but no memo stay unlabelled. Batch users have to open the GUI to fix either case. I want a `geocode FILE OUT` command. It should fill in coordinates from addresses by default, or addresses from coordinates with `--addresses`, and then write the result. It should use Nominatim unless told to use an XML-protocol service through `--provider`, `--host` and `--key` or the settings file. Ctrl+C should still save the work done so far.

The argument loop in main knows a fixed list of options that take a value, kWithValue. It rejects any of them when no value follows, with the message "option '…' needs a value". Each option is then copied into a CliRequest field. The command itself will live in the command table as "geocode" with operands FILE and OUT. It will reuse the editing table's query run and the settings' ServiceSettings. So what this file has to do is parse the new options and document them.

First, --provider, --host and --key go into kWithValue, so a bare `--host` at the end of the line gets the usual one-line error. Second, --addresses and --coordinates are plain switches setting request.queryAddresses. The last switch given wins, and coordinates stays the default. The other three land in optional strings. Keeping them optional rather than empty strings matters: the command only overrides settings-file values that were actually given. It also drops a settings host belonging to a different provider. I check the provider name inside the command, not here, because the request keeps it as a string.

The usage text needs a paragraph in the Commands block. It should say coordinates is the default, name Nominatim's once-a-second limit, explain how the settings file or --provider xml --host (and --key) switch services, and say that Ctrl+C writes what is done so far. Tests should cover three things: a missing OUT, an unknown provider, and a dangling --host, each with its one-line message. Then a fake XML geocoder should fill one row, leave the row that already has coordinates unqueried, and check the exact request path. A dropped connection should still write the file and exit with status 1.